Every attribute assignment to an instance that already has its event group pays for out-of-line calls just to learn whether anyone is listening. It also takes the group's change lock to swap the old value for the new one, even in builds where the GIL already keeps another thread from coming between the read and the store. Assigning to evented fields is the hot path and should cost close to a plain attribute store when nothing listens. The behaviour seen from Python must not change.

Today `wants_change`, together with its helpers `is_heard`, `gate_of`, `is_blocked`, `all_signal` and `group_paused`, lives in an anonymous namespace in the group's implementation file, and only `wants_change` is exported. `find_group`, with `group_slot` and `is_own_group`, sits the same way in the events descriptor's source. The assignment hook calls `find_group` on every store, and `wants_change` on every store to an instance that has a group. Each check is only a few atomic loads: the signal's `blocks` word, the listeners' `maybe_nonempty`, `emission_observed`, and the `changes` pointer. The call overhead across translation units is probably a real share of the cost. So I move these bodies into the headers as inline functions, and they leave the .cpp files. The group header now needs the observers and signal_record headers, since `is_heard` uses `emission_observed` and `SignalRecord::kPaused`. The include of observers.hpp leaves the group's source, which no longer uses it. The logic stays identical, including the rule that a signal blocked by something other than the paused bit is not heard.

In the hook, the heard path always takes `ExclusiveGuard` on `change_lock` to read the old value and write the new one. It falls back to an unlocked read and write only when `read_locked` fails. I want to factor that into a small `exchange` helper. Under `Py_GIL_DISABLED` it keeps the locked attempt. With the GIL it just reads and then writes, because no other thread can run between them. The exception is a key whose `__eq__` the lookup calls, which is already the unlocked fallback's situation. The file comment about the change lock needs updating to say "under the GIL, or else under the change lock".

Tests should pin down that two threads assigning one field each see the value each replaced. They should also check that old values reported to listeners are unchanged, that paused groups still record, and that a group of another class is still treated as absent.